The status bar's network activity spinner does not follow real HTTP traffic: requests made through HTTPOperation never show it. It should appear while any operation is in flight and go away shortly after the last one ends, so users can see when the app is using the network.

An HTTPOperation today moves from Ready to Executing in start() and to Finished in finish(), and nothing tells NetworkActivityIndicatorManager about it. I want each operation to count as in flight from start to finish. start() returns early unless the state is Ready and the operation is not cancelled, so I increment right after it sets the state to Executing. finish() guards against a second run with the Finished state, and a setup error still finishes asynchronously. Even so, I add a counted_ flag so each operation decrements at most once, and only if it incremented. Without it, cancelling before start, or finishing an unstarted operation, would drive the count below zero. The header comment should state this rule.

Outside this class, setupNetworkingManager has to give the manager a visibility handler that sets the application's network activity indicator, and then enable it. A test should check three things. The spinner is hidden before setup. It shows after a request. It is gone once kHideDelay has passed.